The number of days in a month is worked out separately in several places: the date parsers, month arithmetic, the day-by-day walk and the property tests each carry their own table. They should all get it from one shared calendar routine, so that they cannot drift apart on February or any other month.

Today each file has its own anonymous-namespace copy: DaysInMonth in two parsers, MonthLength behind AddMonths, and DaysIn in the property tests. StepDayWalk uses yet another form, an 11-entry kFirstDayBeyond table with a placeholder 0 for February, which it patches with IsLeapYear. The four copies agree now, but nothing keeps them in step. I'll declare one DaysInMonth(year, month) next to IsLeapYear, probably in the calendar header the tests already include, with February following that leap-year rule. Then I'll delete the local copies and point the callers at it. In StepDayWalk the carry test becomes day equal to the month's length plus one, which lets the odd "first day beyond" table go.

The function does no range check, so month must stay within 1 to 12. StepDayWalk already returns before the lookup unless month is 1 to 11, so its index stays valid. December still gets no carry, and the other callers probably pass only validated months. While I'm in the header, I'll also re-wrap the overlong JulianDate comment. The test should check all twelve months across a range of years from 1601 to 9999 against the common lengths, with February at 29 in leap years. It should also pin 2000 at 29 and 1900 at 28 directly.